A session recorded while the programs show their texts in English replays in Romanian. The recording does not say what language it was made in, so a replay draws different captions and messages than the session did. A recording should say when its session was in English, and its replay should show English whatever GFX_LANG says. Romanian sessions, and the recordings made before this, must stay exactly as they are and replay as they always did.

Today RecordingWriter::header writes only the first line, which names the program and its caption. Console lines read before the window opens are held back and written right after it. Nothing records the run's language, so a replay shows Romanian whatever GFX_LANG says. I will give header a Language argument that defaults to Romanian. When the language is not Romanian, it appends a "language en" line, built with language_code, straight after the header and before the buffered console lines. A Romanian session writes no such line, so its output is byte for byte the same as before, and old recordings without the line still read as Romanian. I prefer this to always writing the line: existing recordings and existing tests keep their exact text. The replay side then has to honour the line, through script_language and run_language, with a recording that lacks it taken as Romanian ahead of GFX_LANG.

The test should pin down the exact text of an English session in which a console line arrives before the header, so that the order is header, then language line, then console line, then the frame. It should also confirm that every reader accepts that text. check_recording must return no error. script_language must report English. parse_script must still find one frame. RecordingLineCheck must take each line without complaint and count five lines, which shows the language line is a known line and not a stray.